When a stored sheet is loaded, the whole file is read and decoded no matter how big it is. Decoding a huge file costs several times its size in memory. A file far larger than any real sheet should be rejected before it is read, and the reason should be reported.

Today decodeStoredConfig opens the QFile, calls readAll, and hands the bytes to the JSON decoder. Nothing checks the size first. A stray or damaged file of many megabytes is therefore pulled fully into memory, and parsing it takes several times that amount again. Only afterwards does it fail, or pass only to be rejected later by the field length checks in BookConfig::fromJson. The cheap fix is to compare file.size() against TextLimits::kMaxStoredSheetBytes right after the open succeeds. The same shared limit guards the CLI's configuration reader, so the app and the CLI agree on what counts as too big. When the file exceeds the limit, I return nullopt and fill *why with the byte count and the limit, the same way an open failure is reported.

The comparison is strictly greater-than, so a file exactly at the limit is still read. Capping readAll instead would leave a truncated document that fails with a confusing parse error. The field checks still decide whether text that fits is too long. The caller probably falls back to the default sheet on any nullopt, and that still needs a look. A test should pin both sides: a valid config padded to one byte over the limit falls back, and a text one character over the maximum also falls back.